In the records register's doses pane, an adjustment can currently add doses to a batch without limit. That lets the count climb above what the collection actually made. A reversal can also be reversed again. Adjustments should only correct a count downward or take back an earlier downward adjustment, never above the produced total. A reversal should not be undoable by another reversal. The dialog should say why it refuses.

Today MovementDialog::problem() for the Adjust form checks only two things: that a change is given, and that remaining plus the change does not go below zero. A positive change is accepted whatever the earlier adjustments were, so doses can be invented. The tooltip even says "above zero to add doses". I'll sum the proposed change with every earlier Adjusted movement that is not itself a reversal (of == 0) and has not been reversed, using reversalsIn(m_batch). If that total is above zero, the dialog refuses with "Adjustments cannot raise the doses above the %1 the collection made." I'm judging against the net of adjustments rather than comparing remaining to produced, because remaining also moves with issues and returns. The tooltip also needs rewording.

For reversals, an Adjusted movement with a nonzero `of` is itself a reversal. Reversing it should be refused in problem(), and DosesPane::updateButtons should disable the Reverse button when such a movement is chosen. In the test I'll add a movementDialogChecks row where adjusting by +1 expects the new message, on a batch that made 8. The test's select() helper should return early when the sheet is already chosen and its batch is shown, so the QSignalSpy isn't left waiting for a batchShown signal that never comes. shown() should return nullptr when qWaitFor times out.